The vector paths for hit finding and local lighting only ever process four rays at a time. Leftover rays and machines without vector code fall back to a separate per-lane path. We want an eight-wide AVX2 copy that is picked at run time on CPUs that have AVX2, so the same binary runs faster there and still runs everywhere else. The images must stay bit-for-bit the same whatever path runs, and the lighting test should show that for every path the build offers.

Today the test `PlainAndVectorLightingAgree` is compiled only under `RT_SIMD_LANES`. It builds groups of `LIGHTING_LANES` jobs as arrays of pointers and compares `localLightingLanes` against `localLightingSimd`, one group at a time, over 20000 iterations. The hit side works the same way. `addHitsMany` calls `addHitsFour` for each whole group of four and then hands leftover rays to scalar `addHits`. Everything is fixed at four lanes. Width is baked into the function names and the calling shape, so a wider copy has nowhere to fit.

I am reshaping the lighting entry points to take a plain job array and a count, the way `addHitsVector` now takes `n` rays and does its own grouping and tail handling. With that shape, a plain way, a four-lane way, an AVX2 eight-lane way and a dispatching `localLighting` can all be called the same way, and the test can drive each one over identical input. I am keeping the dispatcher's choice at run time through `cpuHasAvx2()` instead of a compile flag. Compiling the whole program for AVX2 would break it on older CPUs, and the point of the change is one binary for all of them.

The test should no longer vanish on builds without vector code. The plain path and the chosen path exist on every build, so the test itself goes unconditional. Only the four-lane and AVX2 checks sit behind `RT_SIMD_LANES` and `RT_AVX2_COPIES`, and the AVX2 check also needs `cpuHasAvx2()` at run time. I generate all jobs up front into a `std::vector`, which needs the `<vector>` include. `localLightingPlain` fills the reference results once. Each other way then writes into a shared `other` buffer, and a small lambda counts how many results differ from the reference by `memcmp`, so the comparison is on bits and not approximate.

The edge that matters most is the tail. The count is 50001 on purpose, because that is not a whole number of groups of four or eight. Each way then has to handle a remainder, and a bug there shows up as differing elements. The remainder runs plainly in the four-lane case and probably in a narrower group or plainly for AVX2, depending on how the vector code is written. Materials still cycle through all scene objects, and points have non-negative z, so lit, shadowed and back-facing cases all occur.

Elsewhere, the hit header gains `addHitsVectorAvx2`, `addHitsMany` dispatches at run time, and the intersection code becomes a template over lane count through a `Lanes<N>` helper. The wavefront comments change from "four at a time" to "several". I still need to check that the lighting functions named in the test are declared with matching signatures and the same macro guards. Each `EXPECT_EQ` carries a label, "four lanes", "eight lanes with AVX2" or "the chosen way", so a failure says which path broke.